When a settings line picks the first choice of a list, the plain-language explanation should still describe it. "M,6,uLaw" should read as a sample rate of 6000 samples per second (item 0) and a wav type of u-Law (item 1). The first item is a real setting, not "nothing".

The explanation test checks pairs of raw preference lines and the sentence users see, such as "Loop=20" or "Limit=5,100". None of these rows uses a value that maps to the first entry of a choice list. I suspect the code that turns a matched choice into "(item N)" confuses index 0 with "no match". That could be a truthiness check, or a zero used as the default for "not found". If so, the sample-rate part of "M,6,uLaw" is dropped or described wrongly, while u-Law at item 1 comes out fine. I still need to find where the item index is produced and checked.

The fix I want is to keep "not found" distinct from index 0. A sentinel like -1 or an optional would do this. Special-casing the sample rate would not, because every choice list has a first item. I will add a data row next to the loop rows and expect the full sentence. It should contain "sets sample rate to 6000 samples per second (item 0)", then " and ", then the u-Law part with "(item 1)". The row should include an item 1 value so the test also shows how two items in one line are joined.